The constants browser has a few gaps. The search box only matches the start of a name, so I can't find which constants equal a number I see in code or an error message, such as -1, &H111 or 0x80070005. The name list and the pick list need the mouse: Enter should add the selected name, and Delete should remove from the pick list. The single-instance check is per login, but two logins sharing a home folder share one working file. And when the working file can't be written, the window should report an error rather than read stale contents.

Today Form1 handles Text1_Change by asking LV1.FindItem for the first name that starts with the typed text. When nothing matches, it returns and nothing happens. Form_Load asks env_.app.PrevInstance() with no argument before it knows the working file's path. It then calls Module2::WriteResToFile and ignores whether the write worked, so ReadData and AddAPI go on to read strTmpFile whatever state it is in. AddAPI pushes each name into LV1 one at a time through a callback.

Search by value goes into the existing no-match branch of Text1_Change, so name search still comes first and a number only counts when no name starts with it. The parsing, the index and the text for the definition box come from the definition value-search code: ReadWholeNumber, ValueIndex, ValueMatches and ListValueLines. The index is built lazily in values_ on the first search by value, because most sessions never need it. It refers to strAllApi the same way index_ does, so ReadData has to drop values_ together with index_ before it replaces the text. I limit the search to LV1.ItemCount(). If filling the list failed partway, the list holds fewer names than the text has lines, and selecting an item index past the end would be wrong. The first match is selected and scrolled into view, and Text2 gets the list of every match. Text that is not a number leaves everything as it was, so ordinary typing is not disturbed.

For the list, I pass a name list to LV1 at construction and have database::ReadNames fill it directly. LV1.Refresh then shows the result in one step, which replaces the item-by-item AddItem calls. This probably needs the names member declared before LV1 in the header, and that still needs a check. If ReadNames throws, I still refresh so the names read before the failure appear, and then I rethrow so ReportErrors shows the error.

The single-instance lock should follow the file, not the login. So I move GetWorkFilePath ahead of the PrevInstance call and pass the path in. The application side has to accept that path, and its implementation needs a look. WriteResToFile now takes the table resource type as well as the id, both from resources/TableText.h in place of the local constant, and it returns whether it succeeded. I keep the opposite in workFileUnusable_. When that flag is set, ReadData and AddAPI raise kPathFileAccessError instead of reading a file that is probably stale or cut short, for example on a full disk, which the memory file fake can now simulate.

For the keyboard, LV1.KeyDown calls LV1_DblClick on vbKeyReturn, and List2.KeyDown calls Command3_Click on vbKeyDelete. That way the keys share one path with the mouse and the button. The accessible descriptions of LV1 and Text1 have to mention the Enter key and the number search. The RuntimeError header moves to runtime/, so MsgBox flags come from the runtime namespace.

Tests should cover these cases:
- Decimal, negative, &H and 0x input each select the first matching constant and list all matches in Text2.
- Non-numeric text with no name match leaves the selection and Text2 unchanged.
- After a failed fill, matches beyond the listed count are ignored.
- Enter adds the selected name to the pick list, and Delete removes from it.
- PrevInstance receives the working file path.
- A failed write yields the access error instead of a read.
- Reloading the text invalidates values_.